When a display's gamma restore is refused after a boost, the failure is silently ignored. The original table is lost, and the next boost captures the boosted curve as its "original". Refused restores should be noticed, and the real original kept so it can be written back later.

Right now restoreGammaTable throws away the result of setTransferTable with a void cast and returns nothing. It logs "Gamma restored" even when the system refused the write. DisplayBoostState::disableBoost then resets originalGammaTable anyway. If the write was refused, the display keeps showing the boosted curve. The next enableBoost calls captureGammaTable, reads that boosted curve and saves it as the original, so the true table is gone for good. I'll make restoreGammaTable return true only when setTransferTable returns 0. The short-table rejection returns false. The restore log line stays whether or not the system takes the write, as the header now says.

disableBoost then has to hand a refused table to a shared UnrestoredTables store, passed in through the constructor. enableBoost takes from that store before it captures. I also want a writeGammaTable that installs a whole GammaTable without logging, probably so a later retry can write the kept table back quietly. The mock TransferTables gets a writeFails query. Tests should pin down three things: a refused restore returns false, the kept table comes back at the next enableBoost in place of a fresh capture, and a short table is rejected without a write.